Step texts (find and replace strings, the multi-line replacement, text inserted at line ends, and extraction keywords) reach the engines as plain Unicode from UTF-8. They are never matched to the code page of the run. A user who types JIS-style characters such as 〜, ‖ or − gets no match against CP932 files, which hold the Microsoft forms of those characters. A character the code page cannot hold at all may be written out garbled. Typed text should meet the code page's own characters. A step holding a character the code page cannot represent should end the run with a clear error before anything is written.

Today the dispatchers in this file turn every step text into a u32string with Utf8ToU32. This covers DispatchReplace's find and replace strings, the host's multiLineReplacement text, the insert text of DispatchEditLineEnds, and the keywords handed to ExtractKeywordRange and ExtractMatchingLines. The conversion knows nothing of ctx.options.codePage. For a CP932 run, a typed WAVE DASH stays U+301C, while the decoded file line holds FULLWIDTH TILDE. The find then never matches. On output, an unrepresentable character goes into the encoder with nothing having checked it first.

I'll put a single helper, StepText, in front of the engines. It maps the UTF-8 text through TypedText for the run's code page. Then it asks FirstUnwritable whether any character still cannot be held. If one is found, it throws RunError with kErrInvalidCall. The message is UnwritableText for the code page followed by the character, formatted by CharacterForMessage inside brackets. Every Utf8ToU32 call on step text in this file goes through this helper. Literal texts stay as they are. These are the tab for flag 1, the CRLF for kind 4, and the Spaces padding, since they are ASCII and need no check.

Why check at run time at all, when the step checker is also gaining a writable check? The check at load time runs against the code page current at that moment. A COMBO!! file can be loaded and the code page changed afterwards, so a step that passed can still carry a character the new code page refuses. Failing inside the engine after output has begun would be worse. Raising from StepText, before ReplaceText or the extractors run, ends the run before anything is written with that character. Both layers call the same TypedText and FirstUnwritable pair, so under the same code page, a text the checker finds writable is one the run accepts.

Other pieces move with this. The step checker now takes a CodePage and checks step texts with the same pair. MainWindow passes ctx_.options.codePage into BuildStepFromPage, and it also copies the multi-line text into the page, probably so the checker can see it. EngineLoop keeps the byte forms it notes while decoding and hands them back when writing lines. That way CP932 extension codes should round-trip, even though the mapped characters differ from their typed forms. I should still confirm that nothing else in the run path calls Utf8ToU32 on step text.

Tests should cover the following. A JIS-form find string matches a CP932 line holding the Microsoft form. An unwritable character in any step field raises kErrInvalidCall with its character in the message, and the output is left untouched. The literal tab, CRLF and space paths behave as before. A UTF-8 run keeps typed text unchanged.